When an outside actor (for example an import) touches a record, its body gets an "outside" mark. If the owner then rewrites that body facet, the mark can be lost, so the record no longer shows that an outside actor touched it. The mark should persist once set.

The existing OutsideActorMarksBodies test runs test.note once per actor and checks that body.outside is true only when the actor is an outsider. Nothing covers what happens on a later write. The owner's write probably replaces the body facet and rebuilds it from scratch, which drops the flag. The mark describes the record's history, so a later write by the owner must not clear it. I need to look at how execOp merges the body facet and have it carry over an existing outside flag instead of recomputing it from only the current actor. Clearing the flag should never happen through an ordinary owner write.

For the test, I apply test.note on todo:a from Actor{"import", ""} starting from baseState(). I then run test.note again on that result with the default actor, using the same registry and testEnv(). The assertion is that body.outside in the owner's output is still true. That pins down that the flag is sticky across an owner rewrite, not merely set on the first outside write.